When a connection's client key or account is set or changes, for example once the worker has checked the session at admission, the connection is not moved to the group for its new identity. Per-client and per-account bookkeeping then goes stale. Every update to a connection's key or account should keep that grouping consistent.

Right now `advance` sets `c.key` from `client_key(c.client)` and `c.account` from `server.sessions.account_of(...)` by plain assignment once headers are parsed. Later, `admitted` overwrites `c.account` the same way after the worker has checked the session, and then hands both to `server.bodies.assign`. Any structure that indexes connections by key or account, such as fairness groups or per-client counters, is probably never told that the connection moved, so it keeps the connection under the old identity. The account change at admission is the sharp case, since an account can appear there that header parsing did not find.

I'm routing both sites through one `regroup(c, key, account)` helper. It detaches the connection from its old group, updates the fields, and attaches it to the new one. Patching each site by hand risks drift. I still need to check anywhere else `key` or `account` is written, and the teardown path, so a connection leaves its group exactly once. Setting the same values again should be a no-op. A test should admit a connection whose account resolves only at admission and assert it is counted under the new account and no longer under the old one.